In the history menu, pressing Space on a highlighted entry only closes the menu. Users want Space to open that entry in an editor, so they can fix or replace the text of a saved history item without copying it again. The end-to-end tests must match this new behaviour.

The history menu test file has a case, SpaceClosesTheMenuWithoutChoosingTheEntry. It highlights "alpha", presses Space, and expects three things: the menu closes, the clipboard still holds "beta", and the history stays as it was. Once Space opens the entry editor, that expectation is wrong. Space no longer simply closes the menu. It leaves a modal editor open on the highlighted entry. The test would fail, and it would leave a dialog open across later tests. I'm deleting it rather than rewriting it here, because Space behaviour belongs in a separate entry-editor test suite. That suite drives the dialog through DialogDriver and finds the editor by its caption.

The editor tests need to pin down several things. Space opens the editor on the highlighted row, in the right order with the newest entry last. OK replaces the entry, including text with more than one line. OK with empty text deletes the entry. Cancel, Esc and the close box leave the saved file unchanged. Their TearDown closes any editor that is still open. The remaining menu tests here, such as Shift+Backspace delete and tray reopening, stay as they are.